The per-repository run lock needs two guarantees it is not known to give. When many processes start against the same repository and the lock file left behind names a process that no longer exists, exactly one of them must take the lock. None may replace the lock file of another that already holds it. A second attempt to drive the same repository from within one process must also be refused, just as one from another process is, and must succeed once the first lock is released. Without these, two runs could work on one repository at once.

The lock lives in the locks directory under the home, as a per-repository file such as app.lock, holding the holder's pid on a line. A refused acquire renders "a run for `app` is already in progress (pid N)". The existing tests cover the basics and path handling, such as an unusable repository name building no path. They do not cover concurrent takeover of a stale file, or a second acquire from the same process. A lock whose pid names a dead process is stale. If the takeover is done as "read pid, see it is dead, remove or overwrite, create", several starters can all judge it stale. A late one can then replace the file that an earlier one has just written, so two believe they hold it. I still need to read acquire_run_lock to see how it does the takeover and whether same-process holders are tracked. Depending on the locking primitive, a second open in the same process might not conflict with the first.

I want to pin the contract with tests before touching the logic. The first test acquires "app" twice in one process. It expects the second to fail with exactly that message carrying getpid(), and the file to still hold our own pid line. A different repository, "other", must still be acquirable. After release_run_lock on the first, "app" must be acquirable again. That last check ensures the in-process refusal is not permanent.

The second test forks twelve children per round, over five rounds, so a narrow race has several chances to show. Each round seeds the lock file with a pid that no process has. The children spin until a "go" file appears, so they start as close together as I can make them. Each then tries to acquire. A winner holds the lock for half a second and exits 0 only if the file still holds its own pid line. It exits 2 if the file was replaced under it, and a refused child exits 1. The parent waits on every child with waitpid, which is why the wait header is needed. It requires a normal exit, fails on any status 2, and counts exactly one 0 per round.

Children leave with _exit so they skip the test framework's teardown and exit handlers. An assertion inside a child would be meaningless, so results travel only through exit codes.